The CLI test suites each carry their own copy of the code that runs korvell-cli with KORVELL_HOME unset and collects stdout, stderr and the exit code. These copies have drifted. One of them quotes paths by hand and never checks whether popen failed. I want a single shared way for the tests to run the CLI, so that fixes and quoting behaviour stay consistent everywhere.

This test file has its own Result struct, a Quote helper and RunCli. RunCli builds an "env -u KORVELL_HOME" command, sends stderr to a file in the temp folder, reads stdout through popen, decodes the status with WIFEXITED/WEXITSTATUS and then reads the stderr file back. The card command test has nearly the same code. It wraps the binary, the home path and the error file in bare single quotes, so a path containing an apostrophe would break the command. It also reads from the pipe without checking for a null handle. The shared test header that already holds a simpler RunCli is the natural place for this code. I'm adding ShellQuote, a CliResult with code defaulting to -1, and RunCliApart, which takes the argument string and the path for the stderr file.

Here Result becomes an alias for CliResult, so the existing tests keep using code, out and err without edits. Quote and RunCli stay as thin forwarders so the call sites don't move. Callers still quote their own paths. The card test passes --home through ShellQuote. The shared header now needs <fstream> and <iterator>. The existing CLI tests should keep passing unchanged. That pins down the exit codes, the stdout text and the stderr capture.